TQuillmarManager and TQuillmarLogger each carry their own copy of the connection API. That means ConnectUsingCopyData, the three ConnectUsingTcp overloads and UseConnection, each with the same "drop the old connection first, then install the new one" rule. The copies must be kept in sync by hand, and any fix to connection replacement has to be made twice. Both classes should expose exactly the same connection methods with the same semantics, implemented once. The manager should also stop calling getpid directly and get the process id through the platform layer.

Right now the manager keeps its own FDefaultConnection and the logger keeps its own FConnection. Each class writes ConnectUsingCopyData, ConnectUsingTcp (host and port, host only, and no arguments) and UseConnection separately. Each resets the old connection before building the new one through detail::MakeCopyDataConnection or detail::MakeTcpConnection from ConnectionFactory.h. The two sets of bodies match line for line, down to the comment explaining that the old connection's withdrawals must leave before the new one exists. The duplication is the only problem. The behaviour is correct, so the risk is drift between the copies.

I plan to move the owned pointer and these five methods into one base, TQuillmarConnectionOwner. Both TQuillmarManager and TQuillmarLogger will inherit from it alongside their existing TObject and TComponent bases. The base provides OwnConnection() for reading and ReleaseConnection() for dropping the connection. It builds TQuillmarCopyDataConnection and TQuillmarTcpConnection directly and sets the message format on each. I could keep a shared free helper that both classes call, but the public declarations and the reset-then-assign order would still be duplicated in both headers. Inheriting keeps user-facing names and defaults such as "localhost" and protocol::kDefaultTcpPort identical without changes at call sites. Because ConnectUsingTcp(Host) and ConnectUsingTcp() delegate to the full overload, the reset only has to happen in one place.

Changes in this file follow from that. The destructor and ShutDown call ReleaseConnection(), and in the destructor it must stay last, after FThreadMap and FDefaultDestination are cleared, because it withdraws registrations. DefaultConnection() returns OwnConnection(), so after shut-down it still gives null. The include of ConnectionFactory.h, QuillmarTransports.h and unistd.h leaves this file. FProcessID comes from detail::CurrentProcessId() in platform/Platform.h, and that function probably still needs a look to confirm it covers every target. I am also renaming FThreadMapCriticalSection to FThreadMapLock while I'm in the header. On the logger side, Connection() falls back to the manager when OwnConnection() is null. UseQuillmarManagerConnection becomes ReleaseConnection(), and ReleaseResources uses it too. Once nothing includes the ConnectionFactory helpers, they may be dead code.

Tests should check the following. UseConnection(nullptr) on the manager leaves loggers with no default connection, so their sends return 0. On a logger, the same call falls back to the manager's connection. Replacing a connection destroys the old one before the new one is stored. This can be checked with a test double that records its destruction. ShutDown leaves DefaultConnection() null while the default destination survives. Finally, both classes accept every overload with its defaults.